When a report window handles the grid's double-click event by starting the edit itself, and the cell is locked on a protected sheet, the user gets the "Sorry..." locked-cell message twice. The host's edit attempt is refused, and then the grid tries to start the edit again on its own. A double click on a locked cell should be refused exactly once, whoever starts the edit. The fix should come with tests that also cover copy and paste with locks, resizing headings, and renaming sheet tabs.

Today `SheetView::mouseDoubleClickEvent` finds the cell under the pointer and emits `cellDoubleClicked`. After that it calls `startEdit(false, false)` only if `isEditing()` is still false. The idea is that a host which answered the event by opening the editor itself should not be overridden. That check only covers the case where the host succeeded. If the host calls `startEdit` on a locked cell, `refuseIfLocked` turns it down and shows the message. The editor stays closed, so `isEditing()` is false, and the view calls `startEdit` a second time. That second call shows the same refusal again.

The real question is whether anyone already tried to start an edit during the signal, not whether an editor is open. I will count attempts in the view: a new `m_editAttempts` member, incremented in `startEdit` after the early return for an editor that is already open and before the lock check. Placed there, it counts both edits that start and edits that are refused. In `mouseDoubleClickEvent` I take a snapshot of the counter before emitting and compare it afterwards. If it moved, the host has had its say and the view does nothing more. If it did not move, the view starts the edit as before.

I considered a boolean such as "refused during this double click". It would need resetting and would tangle the lock path with the mouse handler. A plain monotonic counter compared around one emit has no reset and no state that crosses events. It also covers a host that starts the edit successfully, which the old `isEditing()` check covered. A host that does nothing with the signal still gets the default edit.

A few edge cases need care. If an editor is already open when `startEdit` is called, it returns true before counting. That is fine, because no new attempt or message happens. A host that starts an edit on a different cell still counts as answering, which seems right. The comment in the mouse handler should explain the new rule, and the member needs a short note on what it counts.

In the control I also want `F1Book` to hand focus on to the grid with `setFocusProxy(m_view)`. Focus given to the control should then land on the grid, where key handling such as the copy and paste shortcuts probably lives. I should check that nothing else depends on the control itself holding focus.

The main test protects the sheet, connects `dblClick` to a lambda that calls `control.startEdit(false, true, false)`, and double-clicks A1. The dialog script expects one "Sorry..." message containing "Locked", and the grid must not be editing. The script should catch a second message as unexpected. While I am here I also want tests for nearby behaviour:
- Copy and paste: copying A1:A2 to C1 carries the shown values 5 and 10, and C2 gets no formula. On a protected sheet where D2 stays locked, pasting refuses with one message and leaves D1 empty.
- Resizing: dragging a column heading edge leaves the width unchanged when `allowResize` is false, and widens it by more than 20 when it is true.
- Tab renaming: double-clicking the first tab renames the sheet through the "Rename Sheet" prompt and updates the tab text. The second sheet, with `allowTabEditing` off, keeps its name.